The size of a piece's leading divide file ID, 4 bytes, is written out as a private constant in several source files. The code that collects the pieces of a division has its own copy, and the merge code has another. The same goes for the block data size, the FCS size, the default division size in MiB, the attribute-copying logic and forced deletion. If one copy drifts, the divider, collector and merger stop agreeing on what a piece looks like. I want the piece layout and these shared values defined once and used everywhere, with no change in behaviour.

In this file, a file-local `kIdSize` of 4 drives two functions. `ReadPieceId` uses it for the array parameter and for the `ReadFile` length. `CollectPieces` uses it to size `refId` and `id`, to decide that a reference piece is well formed (`refLen != (int)kIdSize` returns 0), and to compare each candidate's ID with `memcmp`. An empty reference piece (`refLen == 0`) is routed to `CollectEmptyPiece`. The merge code has its own identical `kIdSize`, and it also builds `kChunkSize` as 4096 + 2. So the piece format is described in at least two places, with nothing tying them together.

The header that already holds the piece-name marker constants (`kMarkerLen`) is the natural home for the format. It will get `kPieceIdSize`, `kBlockDataSize` and `kFcsSize`, with a comment saying a piece is the ID followed by blocks of at most 4096 data bytes, each followed by a 2-byte FCS. This file includes `piece_names.h`, which is probably that header, so I drop the local constant and use `kPieceIdSize` directly. I could have kept a local alias, but that just moves the duplication around. The new constant is `unsigned` instead of `DWORD`. `ReadFile` takes it fine, and the existing `(int)` casts in the comparisons stay, so the signed/unsigned behaviour is unchanged.

Elsewhere, merge and divide switch to the shared sizes. The duplicated attribute and deletion helpers move into a shared file-ops module, and `kDefaultDivSize` moves to the settings header. One thing to check there: the divide copy of `kCopiedAttributes` includes TEMPORARY and OFFLINE, but the merge copy does not. The shared helper has to settle that difference deliberately. A test should confirm that pieces still round-trip: divide, then collect (including the empty-file case and a mismatched ID), then merge.